Every subtitle printed by orvane-cli is flushed to its output on its own. When the output goes to a regular file or /dev/null, that means one write per subtitle, roughly a thousand system calls per film, for no benefit. Output redirected to a file should be written in whole blocks. A program reading the subtitles live through a pipe, socket or terminal must still see each subtitle as soon as it is read, not when the buffer fills.

Today `CliUi::subtitleAdded` prints an entry's lines with `fprintf` and then calls `fflush(out_)` unconditionally. That flush exists so a reader on the other end of a pipe gets subtitles as they appear. It is wasted work when stdout is a plain file or /dev/null. Simply dropping the flush and trusting stdio's defaults won't do: a pipe is fully buffered by default, so a live consumer would stall until the buffer fills. Re-checking the stream on every subtitle would only move the cost around. So I'll decide once, when the `CliUi` is built. I'll `fstat` the descriptor behind `out`, and flush per subtitle if it is a tty, a FIFO or a socket. If `fileno` gives no descriptor or `fstat` fails, I'll treat the stream as possibly read live and keep flushing, because silently delaying output is the worse mistake. That means the constructor moves out of the header into the source file, and a new flag with a default of true is stored and consulted in `subtitleAdded`.

The test should pin down the behaviour users rely on. I'll make a pipe, set its read end non-blocking, and wrap the write end with `fdopen`. Then I'll build a `CliUi` with printing enabled, add one entry to a `SubtitleDocument`, and call `subtitleAdded`. A single immediate `read` must already contain the text. The non-blocking read end makes a regression fail rather than hang.